The Erlang-C shrinkage performance routine behaves badly on faults. If the virtual rate cannot be found, or scaling to the real calls fails, it returns an error but leaves earlier outputs in place. With no agents and no calls it clears only some outputs and reports an internal error instead of a zero-zero result. A whole-agent record that comes back invalid is still scaled as if it were good. Callers need every output zeroed on any fault and the real status code passed through, the same way for all shrinkage models.

ElgcShrkPerf does its own post-processing today. It admits the inputs against kElgcShrk, gets the virtual rate from ElgcShrkFindVrte, and runs ElgcPerf at CRTE + VRTE. It then sets CADH from UnaccountedPercent, takes RealShare, and scales volumes and utilisations with ScaleToReal. The fault paths are uneven. When the virtual rate fails it returns with the outputs untouched. When ScaleToReal fails it flags INTERNAL_ERROR but leaves the partly scaled values. When the share is undefined and AGTS <= 0, it clears only ELGS, COFU, CUTL and QSZE and calls the case an internal error. It also ignores the code ElgcPerf wrote: an INVALID_INPUT from the whole-agent record still gets CADH set and is still scaled.

The shared header now offers ShrunkRecord, and its comment describes exactly the contract I want. It takes the VirtualRate, runs a caller-supplied `whole(rate)` that writes the whole-agent record and returns its code, and clears every listed output on any fault: a rate that could not be found, INVALID_INPUT or INTERNAL_ERROR from the record, or a scaled value out of range. With no calls offered at all it uses a share of 0, covering both the idle queue and the no-agent zero-zero case, and it returns the record's own code. So I pass VirtualTarget's result straight in and wrap ElgcPerf in a lambda that returns its code. A plain list of all ten outputs does both jobs: it zeroes them on invalid input and it serves as ShrunkRecord's `all` list. I considered patching each branch in place, but every shrinkage model would then repeat the same bookkeeping and drift apart again. That drift is the bug.

The service-level routine has a second problem. ElgcShrkAgtsSlvl already admits its inputs against kElgcShrkSearch. Its `meets(n)` probe then calls the public ElgcShrkSvcLevel, which re-runs the kElgcShrk admission at every agent count the climb tries. I am splitting the valid-input body into a file-local shrk_svclevel: VirtualTarget, then ElgcSvcLevel at CRTE plus the rate, with the rate's own code reported if it fails. Both the public routine and the probe call this helper, so the check happens once, at the door. ElgcShrkFindVrte stays as it is for outside callers.

Edge cases. AGTS of 0 with CRTE of 0 should now probably come back as the whole-agent record's zero-zero code with every output 0, where it used to be INTERNAL_ERROR. An idle queue with agents still gets a share of 0 and the whole-agent record, as before. ElgcShrkPerf no longer sets ECDE to OK up front, because ShrunkRecord's return value is written on every path. Likewise ElgcShrkSvcLevel no longer presets OK. I need to confirm that VirtualTarget and ElgcSvcLevel write ECDE on every path, so the caller never reads a stale value.

Nothing else in this file needs to move apart from rewrapping the long Admits lists. The header's step-2 comment already describes ShrunkRecord, and the new int32_t Given constructor only affects how inputs are listed. I should still check whether the other shrinkage models in the family use ShrunkRecord the same way, so their fault behaviour matches.

Tests should pin down several things. A forced virtual-rate failure must leave all ten outputs at 0 and return that code. The no-agents, no-calls case must return zero-zero with ELGS, COFU, CUTL and QSZE at 0 and CADH set from UMPH. A normal case must scale ELGS and QSZE to the real share and set CADH from UMPH. Invalid input must still zero everything and return INVALID_INPUT. Finally, ElgcShrkAgtsSlvl must return the same agent counts as before across a range of UMPH values.